When the same place keeps failing while its error box is open, every new report from that place with different words is queued, so the user later has to dismiss a long run of stale boxes one after another. Each place should keep only its newest waiting report, so that once the open box closes the user sees the current state and nothing older.

Today ErrorBoxes drops a report that repeats one whose box is open or already waiting. Any other report from the same place, or with the same words, goes into m_waiting until the matching box closes. Nothing caps how many waiting reports one place can hold. A step that fails again and again with changing text, such as a counter or timestamp in the message, piles up in m_waiting and comes out one box per close, long after it stops mattering. I want one waiting report per place at most, and the newest one wins. I prefer replacing the older entry to dropping the newcomer, because the latest words describe the present fault.

The header comments need to say this, and the queueing logic in the source file still needs a look. When a report arrives, any earlier waiting report with the same place should be removed, or overwritten in place if its position in the order matters. A report held back only because its words match a box from another place is an edge case. It should still obey the per-place limit. A test should queue several differently worded reports from one place while its box is open, then check that closing the box shows only the last one and that nothing is left waiting for that place.